The count of eight sensor channels (Temp, Humd1, Humd2, RefH1, RefH2, Press, RefL1, RefL2) is written down more than once, with a copy in the frame layout and another in the sensor graph. All code that handles sensor channels should share one project-wide count, so that these copies cannot drift apart.

In this function, putSensors builds a values array sized by frame::kChannels and loops over it. It writes each channel as a little-endian 24-bit word at frame::kSensors + 3*i. That constant is a bare 8 in the frame-layout namespace. SensorGraph has its own kChannels = 8, and Receiver has an unrelated kChannels = 2 for the stereo input words. So "kChannels" means different things in different places, and the sensor count lives in two places. I am moving the count to a single namespace-level kSensorChannels in the frame layout header, with a comment giving the slot order. I chose that over keeping frame::kChannels because the graph and other tables index the same slots and are not about byte offsets.

After that, this file only needs to use the new name in the array bound and in the loop bound. Where frame::kChannels was removed, every other use has to be found and renamed so the build still works. The frame bytes should not change at all. A test that encodes a known frame and compares it to the earlier bytes would show that.